After shrinking a sprite in a slot, the preview redraw is handled by its own inline sequence instead of going through the normal path used when a slot is shown. This can leave the editor's state after a shrink out of step with its state after any other preview. Shrinking should leave the editor exactly as if the shrunk slot had just been selected, with the preview, crosshair and cached dimensions kept consistent.

At the end of shrinkspr, after storing the trimmed block with storeslot, the code does its own redraw. It calls erasecross, clears the PREVIEW rectangle with qsetcolor(0) and qbar, puts sprites[k] at PX, PY, calls getfromscreen, resets sx and sy to 1, and finally recomputes rx and ry from the block's width and height. That duplicates what onpreview(k) probably already does for a slot, and any difference between the two, such as another piece of preview state that onpreview refreshes, leaves shrink behaving differently. I still need to check that onpreview erases the cross, clears PREVIEW, draws the sprite at PX, PY and sets rx and ry from sprites[k]. If it does, calling it removes the copy and the manual rx and ry updates.

I keep getfromscreen and the sx = sy = 1 reset after the call, in the same order as now, because I'm not sure onpreview handles the scale reset. I also need to confirm that onpreview doesn't read sx or sy before they're reset, and that it doesn't reload the slot in a way that undoes the storeslot. A test should shrink a sprite with empty margins on every side and check three things: the preview shows the trimmed block, rx and ry equal the new width and height, and sx and sy are 1.